The options panel's registry load and save never touch the real on-screen panel. Loaded values don't appear in the controls, saving ignores what the player just typed or clicked, and a successful save doesn't close the panel. "Salvar Senha" should also enable the password box as it changes.

Today BuscaRegistro reads GameSettings and decrypts the password. It then fills the in-memory POptions through settings::fillPanel and stops, so the controls never show the values. GravaRegistro writes whatever POptions already held, which may be stale relative to the controls. On success it only clears POptions.visible, so the window stays open. I route both through the options view port. Loading ends by pushing POptions into the panel. Saving first processes pending messages, so a queued click or keystroke lands in the controls, then reads the panel back before encrypting and writing. A successful write hides the panel.

For "Salvar Senha" I keep the ticked state that POptions.PwD held before fillPanel. I restore it after fillPanel, then call setPwD(false), and setPwD(true) when LogadoShop is 1. Because setPwD runs PwDClick only on a change of state, the password box's enabled state follows the box. Tests with the recording fake should check the order: processPendingMessages before the read, hidePanel only on success, and the failure message unchanged.